Most of the main window's controllers (documents, editing, formatting, preview, printing, pictures, the web assistant, and the status and search wiring) take the whole application context. So nobody can tell what any of them really needs, and none can be built in a test without the full context. Each should receive only the pieces it uses. The command state that enables menu items should come from the open document itself, not from the window's text box. Behaviour must not change: recovery still starts only when enabled, and every command, prompt and help lookup works as before.

Right now `makeControllers` hands the same `AppContext &c` to most of the controllers it builds. `DocumentController` keeps it as `m_context` and reaches through it for `shell`, `paths`, `prompts`, `texts`, `ini`, `editor` and the `recovery` flag. `PrintCommands` uses it for the margins in `shell`, for prompts and texts, and for `paths` and `desktop` when it opens help. Every one of them depends on everything, so a test needs a full context, and a reader has to scan each file to learn what it touches.

Four things turn up in nearly every controller: texts, prompts, paths and desktop. These are the user-facing services that show messages and open help and files. I'll build them once in `makeControllers` as a small `UserServices` value and pass that, with any narrower references a controller also needs. `DocumentController` gets the shell state, the ini file, the editor settings and `fileDirPath`. `EditCommands` only needs the clock. `FormatCommands` gets format, shell, editor and prompts. `WebPreview` gets the preview modules. The web assistant gets its shell, editor, texts, paths and screen fonts. `wireStatus` and `wireSearch` get the same kind of trim, and `convertDocumentToHtml` only needs prompts and texts. I could split every controller down to single references, but the four services travel together so often that one bundle keeps the constructors readable. Because `user` is a local in `makeControllers`, the controllers must copy it rather than hold a reference. It probably holds references to the context's members, which live as long as the window. `m_fileDirPath` as a const reference to `c.fileDirPath` is fine for the same reason. `WebCommands` and `PanelHost` still take the whole context for now. I'm leaving them for a later step.

The recovery flag is configuration, not something the document controller should look up. So `startRecovery` will assume it was asked to start, and `startUp` checks `m_context.recovery` before calling it. Users see the same behaviour: with recovery off, no store opens and no warning appears.

`commandState` currently reads the selection through `doc->rtbText()->selLength()` and emptiness through `doc->document()`. The window's text box is being replaced as the source of truth by the `Document` the controller now owns. So I'll ask `m_active->document()` for selection, emptiness and undo/redo, using `hasSelection()` and `isEmpty()`. The `DocWindow` stays only for view state: editing, preview and split. These are two separate lookups, because a view belongs to the window while the document's contents do not. I need to confirm that `ActiveDocument` exposes the active `Document` and that `Document` offers `hasSelection`.

The document controller now owns its documents through `Open` entries, and each document goes away when its last view does. Its destructor has to delete the remaining windows before the documents. Otherwise a window's closing report would reach into a document that is half torn down. Moving the vector out first lets `viewGone` find nothing and return quietly. The headers of every controller touched here have to drop `AppContext.h` and include only the pieces they use. The `PrintCommands`, `FormatCommands`, `WebPreview`, `PictureCommands`, `WebAssistant`, `wireStatus` and `wireSearch` signatures all need to change to match.

A test should build a `DocumentController` from fake prompts and paths, with no `AppContext`. It should check that calling `startRecovery` on an unwritable recovery folder shows the recovery-off warning, and that a writable one shows none. It should also close a document's only window and check that the document disappears from `documents()`. Finally it should destroy the controller with windows still open and check that nothing crashes. For the command state, a test should confirm that selection and undo availability follow the `Document` rather than the text box.